The fuzz harness still sets `Mode` and `HandMode` through the old loose integer constants (`kModePlay`, `kModeLearn`, `kHandsTogether`, `kLeftHand`, `kRightHand`). The options have moved to scoped enumerations, so the harness must use those values to keep compiling and fuzzing the same configurations.

Right now `LLVMFuzzerTestOneInput` picks the mode from bit 0 of `options`, choosing `kModePlay` or `kModeLearn`. It picks the hand from a static `std::int16_t` table of `kHandsTogether`, `kLeftHand` and `kRightHand`, indexed by `(options >> 1) % 3`. With `form.options.Mode` and `form.options.HandMode` now typed as the scoped enums `Mode` and `Hand`, plain integers probably no longer convert implicitly, so both assignments break.

I'll switch to `Mode::Play` and `Mode::Learn`, and retype the table as `Hand`. I won't add casts, because a table of enumerators keeps the type checking the enums are meant to provide. The table order stays Both, Left, Right and the modulo indexing stays as it is, so the same input bytes still map to the same configuration and existing corpora keep their meaning. I still need to check other harnesses and callers for leftover uses of the old constants. A build of the fuzzer plus a replay of the corpus should be enough to confirm nothing shifted.